The high-quality engine always oversamples by a fixed factor of eight, whatever the sample rate. At high sample rates that spends CPU for no audible gain. The oversampling, and with it the reported latency, should instead follow the sample rate. The host then gets the real delay for the current rate.

Today latencyFor takes only the quality. In high it returns the compile-time AntialiasedCurveStage::latency, a single number tied to the fixed eightfold chain of three halfband stages. Once the stage chooses its factor from the sample rate at prepare time, with eight, four or a single stage, a constant latency would be wrong. The reported delay would not match the real one, and the dry/high crossfade and host delay compensation would drift. So latencyFor gains a sampleRate parameter and forwards it to a rate-based AntialiasedCurveStage::latencyFor. It stays constexpr so callers can still fold it. Standard quality still reports 0.

Callers of latencyFor all need to pass the rate now. BandEngine::restart has to call prepare(sampleRate) rather than reset() so the factor is set before processing. The shape kernels take the factor too, and AVX2 must handle runs that are not a multiple of four. Tests should check that latencyFor matches the stage's actual delay at a low, a middle and a high rate.